If another program already holds the unit link's host port when the console starts, the bind fails, the operator sees the " Error in bind" box, and the link stays silent for the rest of the run. Freeing the port later does nothing until the console is restarted. The console should keep trying quietly in the background, show the box only once, and take on units as it would at start-up once the port comes free. It should also tell interested parties, such as an operator record or standard error, when the port is busy and when it is finally bound.

Today `UnitLink::start` opens the transport. If `opened.bound` is false, it shows " Error in bind", closes the transport and returns. Nothing arms a timer and nothing remembers the transport, so the console is deaf until restart. On success the same function sets `m_transport`, starts receiving and arms the Poll timer. The fix is to keep the transport that failed to bind and try it again on a timer. The retry path then has to run the same success steps as start-up, so units are taken on in the same way.

I'll move the success tail into a private `beginReceiving` and add an `onBindRetry` handler on a new BindRetry timer with a `BindRetryMs` constant of 2000. A pointer, `m_waitingForPort`, records the transport being retried and is null otherwise. Each retry reopens the transport. On failure it just closes it again and says nothing, so the box appears once. On success it stops the timer, clears the pointer, takes the local IP text if the lookup worked, and calls `beginReceiving`. I considered retrying inside the transport itself, but the link already owns its timers and the start-up sequence, so this keeps everything on the UI thread. Retrying any failure would be wrong. Socket or setsockopt errors are not about a busy port, so only a failed bind enters the retry loop.

For reporting, a small listener interface has two calls: one when the port is busy, and one when it is bound, with a flag saying whether it was busy first. This needs `LinkTransport::OpenResult` to carry the port number. Listeners are stored in a vector with no duplicates and are called in the order they were added. I'll iterate over a copy so a listener can remove itself during a call. The busy notice goes out before the operator box, because the box blocks until it is closed.

`stop()` must also stop BindRetry and clear `m_waitingForPort`. `onBindRetry` should bail out if `m_stopRequested` is set. The destructor has to clear the new handler, and `TimerId` needs a BindRetry entry. A loopback test should hold the port with a plain socket and check three things: the box text appears once, a retry period passes without another box, and the listener gets "busy". After the holder closes, it should see "bound … after busy" and then real units being taken on.